The question boxes and the print preview carry keyboard extras that should come out. Every yes/no question is drawn with its own hard-coded button style, including a thick dark-blue focus frame, instead of the application's normal look. The preview reaches into Qt's own tool bar to give its buttons focus and the Ctrl+P and Ctrl+S shortcuts, and it finds the print button by matching Qt's translated "Print" label. I want questions and the preview to behave as Qt provides them again, keeping the "save as PDF" button in the preview. The operator-sign labels should also stop tying their Tab reach to whether their step is open.

Today the question helper builds a QMessageBox with "Sì" and "No" buttons, sets "Sì" as the default, and then applies the sheet from questionButtonStyle. That sheet fixes the widths, padding, greys, and a 4px navy frame on the focused button. The print preview runs reachPreviewByKeys on the action returned by addSavePdfAction. That function finds the preview's QToolBar and picks out the print action by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). It then sets window shortcuts, gives the two buttons StrongFocus and accessible names, and puts the first focus on the print button.

The trouble is that both pieces depend on Qt's internals. The preview code assumes the tool bar exists and that Qt keeps that exact source string. If the tool bar goes, both shortcuts quietly disappear; if the string changes, Ctrl+P does. The style sheet overrides whatever the platform style draws, and it does so for every question. I could patch these, for example by finding the print action some other way. But the request is to go back to Qt's stock behaviour, so I am dropping both helpers completely.

In this file I stop setting the sheet on the box and call addSavePdfAction on its own. Its return value now goes unused, which is fine, because it still returns the action. I then delete both function bodies and their declarations in the header, including the comments that describe them.

Several other places change along with this. The report component test ThePreviewsButtonsAnswerTheKeyboard checks the focus policy, the initial focus, and both key clicks, so it goes, together with its now-unused includes. On the exercise side, ExerciseKeys loses the SignLabelsFollowStep filter and operationVerifica. The window-keys tests that relied on that behaviour go too: the closed-step test, the SecondRowTabs tab-order case, and the answerStepsBeforeScheme preparation in AnOperatorLabelTakesOnlySigns. Callers of operationStepOpen and orderSchemeTabs probably need a look.

The remaining save-as-PDF test still has to pass. It should show that the button still asks where to save, reports the chosen path, and paints exactly once.